Pasting rows into an estimate item does not update the item's totals. The grid keeps showing the old figures, and a save taken right after the paste can write stale totals. This lasts until the user next edits a number. After any paste of rows, the item's figures should be correct at once, both on screen and in the saved file.

Today OnEditPaste has three paste paths that insert rows: the one that pastes chosen rows, and the two CSV branches. Each ends with RedrawRows or by setting recalcNeeded to 1, then RestoreCursor(1) and LoadRowBuffer. None of them calls RecalcItem, and none stores the item's rows. Setting recalcNeeded only defers the work until something later checks the flag, probably the next numeric edit. So the grid and a save can disagree with the pasted contents. The fix is a small helper that runs RecalcItem and then the document's StoreItemRows. Each successful path calls it after LoadRowBuffer, so the buffer it recalculates holds the pasted rows. The branch where rows are not chosen yet pastes nothing, so it is left alone.

I am not folding the warnings and tree rebuild from RegisterItemName into this. A paste should not raise messages. In the CSV path, rs.UndoAvailable is set after the recalc, and I should check that undo still restores the earlier totals. A test should paste rows and then check the item totals and the saved file straight away, with no later edit.